The Windows and POSIX socket layers each carry their own private copies of the same helpers: building a system address record from an address and port, reading an address back out of a system record, and collecting resolved addresses into a de-duplicated list filtered by family. The copies have already started to drift in small ways, such as record types and where the capacity check sits. I want one shared implementation that both platforms use, so name resolution and connection addressing behave the same everywhere and a fix only has to be made once. Resolution results must not change.

This file is the Windows socket layer. Its anonymous namespace defines `PeerRecord`, which fills a `sockaddr_in6` or, for family 4, a `sockaddr_in` in the same storage, and returns the length. `AddressOf` turns an `AF_INET` or `AF_INET6` record into a `NetAddress` and rejects anything else. `Gather` appends an address when its family is wanted, there is room, and `SameAddress` finds no copy already in the list. The POSIX file has near-twins of the first two, using `sockaddr_storage`. Its resolve loop puts the capacity test in the loop condition and converts each entry inline. Keeping two copies invites divergence, so I am moving all three helpers into one shared header that both files include.

The shape of the shared `Gather` matters most. Both call sites start from a system record, so I want it to take a `const sockaddr*` with both family wishes and do the conversion and family choice itself. The Windows `getaddrinfo` loop then collapses to one call per entry, passing `a->ai_addr` with `wantIpv4` and `wantIpv6`. That call site no longer checks for a null `ai_addr` or an unknown family, so the shared `Gather` has to skip a null record and anything `AddressOf` rejects, exactly as the inline check did. It also has to keep the capacity and duplicate checks. I could instead have kept a `NetAddress`-taking `Gather` and left the conversion at each call site. That would repeat the null and family handling in every caller, which is the duplication I am trying to remove.

The `gethostbyname` fallback in `ResolveIpv4Only` only has raw 4-byte entries. To fit the record-based `Gather`, I build a zeroed `sockaddr_in` with `AF_INET` and copy the bytes into `sin_addr`. I pass `wantIpv4` and false for IPv6, which keeps the old effect: IPv4 only, and only when wanted. The early return for an `h_addrtype` other than `AF_INET` or an `h_length` other than 4 stays in place.

For `PeerRecord`, the two platforms used different output types. The shared version probably needs `sockaddr_storage`, or something at least as large, and a length type both can use. The Windows callers of `PeerRecord` in this file still need a look to confirm they pass a matching buffer and take the returned length correctly. The POSIX file also gets a small `LookUp` helper for its two `getaddrinfo` calls, which is separate from this file. `ConnectError` and the resolver loading stay as they are.

A test should pin down that results are unchanged. The existing `ResolveAll` cases, including family choice and the -1012 and -1009 results, should still pass. The shared `Gather` also deserves direct tests: a null record and a non-IP family are skipped, unwanted families are dropped, a duplicate address is not added twice, nothing is written past `capacity`, and an IPv6 scope survives the round trip through `PeerRecord` and `AddressOf`.